Saving a workbook in which only a few cells changed currently re-parses the whole worksheet and writes every row back out, even for large sheets. We want saves to write the changed cells into the sheet's text as it was loaded and to copy everything else untouched, including quoting style and whitespace, wherever that can be done reliably. Where the text cannot be cut reliably (comments or CDATA sections among the rows, a cell nested inside a cell, a non-UTF-8 encoding), the save should still be correct. In every case only the changed cells may change, and every other cell's content must survive.

Right now, when a sheet's cells change, Serialize parses the loaded text in place and runs UpdateWorksheet over the whole document, then writes all of it out. For a big sheet that is the cost of a full parse and a full write just to touch a couple of cells. It also normalises the untouched parts. Single-quoted attributes and odd spacing come out rewritten, so the saved file differs from the loaded one far beyond what the user actually edited.

The approach I want is to remember, at load time, where each cell element and the sheetData element begin in the text. At save time I copy the stretches between changed cells verbatim and emit only the edited cells. The document I still parse becomes a skeleton: the text without the content of sheetData. The parser keeps element names in its own copy of the text, so the offset of a cell's name relative to sheetData's name gives its position. That is cheap to record while LoadWorksheet walks the rows. I considered re-serialising only the changed rows through pugixml, but that still needs the whole tree and still rewrites formatting, so splicing the text wins. The splice has to verify each offset against the text and give up (return nothing) when it cannot be sure. Then Serialize falls back to the existing ParseCheckedPartInPlace plus UpdateWorksheet path.

The edge cases decide where that fallback triggers. Prefixed element names such as x:c must still be found. A BOM and an XML declaration before the root shift every offset, so the offset base must account for them. A cell given twice in the text is read twice, and the later element is the one that counts, so offsets are kept in text order and the last one wins. A comment inside the rows can contain text that looks like a cell, and a CDATA section can contain "</c>". Either would fool a scan for element boundaries, so any comment, section or instruction in the sheetData content forces the fallback. A nested c inside a c makes the end of the outer cell ambiguous. A Latin-1 declared encoding means the byte offsets in the converted buffer do not match the file text. Row or column changes also need the whole document.

Beyond this file, the worksheet header gains an offsets record and a splice entry point. LoadWorksheet takes an optional pointer for the offsets. SheetInfo keeps the offsets next to `loaded` and drops them with it. Serialize picks the splice when cells changed and it succeeds, parses the skeleton, and writes the pieces back in place of sheetData's content. While in LoadWorksheet I also make the row-attribute dispatch cheaper by switching on the first character rather than comparing string_views.

The test should run one edit over many shapes of sheet text: plain, prefixed, with BOM and declaration, a cell given twice, a comment, a CDATA section, a nested cell, and Latin-1. Each case sets A1 to 10 and gives B1 a yellow fill. After reload, A1 must be 10 with no fill, B1 must still be 2 but yellow, and C1 must hold exactly what was loaded with no fill. That last check covers the "café" inline string, which ensures no encoding damage. For the cases expected to splice, the saved text must still contain r='C1' with single quotes. That proves the untouched cell was copied rather than rewritten. The fallback cases only need the same values to survive. The test should not claim which path was taken beyond that.

The existing test in this file just gets reformatted expected-map and piece-list literals. Its content stays the same, and I add the vector and host/worksheet.h includes that the new test needs for Case and kPatternSolid.